Rewinding a transaction stream does not always bring the plan back to what it was. Elements undone inside a root element do not find the earlier elements of that same root. Undoing "cancel" or "reset" is incomplete, and so is undoing an element that changed nothing when it was played. Rewinding to any breakpoint, or to the start, should restore the plan exactly, so that round-trip fuzzing can trust it.

Today RewindIndex covers the top-level elements of a rewind, oldest first. Its STATE kind covers "activate", "merge" and "reject" by the token's path. SPECIFY covers "specify" by the variable reference. A search runs over [start, end) of the sequence, and start is the top-level element being undone. When the undo reaches the children of a root, each child's earlier siblings are not in that range, so a search for the token's previous state or the variable's previous specification misses them. The index's kind comments also have to take in "cancel" (by the path of the token), "reset", and a GOAL_BY_PATH key of "" when there is no path.

I want the root's children indexed the way the top level is. That means a small RootRewind holding a RewindIndex over the root's elements in document order, with nested roots flattened, and a count `before` of how many precede the element being undone. The player installs it while it undoes the root, newest first. A search looks there first, then falls back to [start, end). A generic search has to walk the elements when the index cannot answer exactly for a kind, so RewindIndex must expose them through elements(). Reusing RewindIndex keeps the exact keyed lookup for both levels instead of adding a second search path.

Tests should cover several cases. A root whose children activate and then cancel the same token. A reset of a variable that was never specified. An activate of a token that was already active. Undoing a cancel that merged tokens back. After rewinding each of these to every breakpoint, the plan text must match.